Starting a text with `PutString` or `PutStringWithCursor` at a position near either end of int's range, such as INT_MAX or INT_MIN for x or y, is not handled reliably. Moving the pen across each glyph and clipping it against the target or clip rectangle can overflow signed integer arithmetic. Such calls should do nothing: draw no pixels, never wrap around onto the visible surface, and stay well-defined with or without a clip rectangle.

The font drawing code probably adds each glyph's width (and spacing) to the pen x as it walks the string, and works out the glyph's screen rectangle as pen plus glyph size before clipping it against the surface or the caller's `SDL_Rect`. With x at INT_MAX − 3 the second or third advance overflows. With y at INT_MIN, subtracting or adding the glyph height wraps. The result is undefined behaviour, and in practice the glyph can land at a small coordinate and paint the canvas. The cursor variant has the same risk where it places the cursor glyph. I'd rather do the pen and clip arithmetic in a wider type, or test "does this glyph start past the right/bottom edge" before advancing, than sprinkle special cases. Clamping the start position alone is not enough, because the overflow happens during the walk. I still need to check how the clip rectangle's Sint16/Uint16 fields get combined with int positions.

The test should cover both ends of the range on each axis and both the null-clip and clip-rectangle paths. It should use a string with several glyphs and a space so the pen actually advances past the limit, and run the cursor variant too. It checks that no pixel of the canvas differs from the fill colour 0x203040. It should also run cleanly under a sanitizer, so that any overflow left in the pen or clip arithmetic is caught.